After an outline row is expanded or collapsed, asking for visible positions can return rows from a mix of the old and new visibility. Position lookups should stay consistent with the last full rebuild until the next rebuild, and the header should say so.

`byggvy` builds the position index lazily. A view of millions of rows fills only its first entry, and later lookups fill the rest by walking the visibility bits. `expandera` and `komprimera` change those bits in place and do not recount. So any part of the index not yet filled would later be filled from the new visibility, while the earlier entries reflect the old one. I do not want a recount on every expand, because that is the cost the lazy index avoids. Instead, before changing any bits, both functions fill the rest of the index with `indexThrough(kIndexEntries - 1)`. The index then stays exactly the one of the last `byggvy`.

The header comment has to state that contract. It also has to say that rows changed through `synl()` need a `byggvy` before positions are asked for. The `visibleRow` comment drops the "index is empty" case, which probably no longer holds on its own and still needs a check in the source. A test should expand a row right after `byggvy` and then ask for a position deep in the view.